The program's dialogs mix languages and break its messages badly. The message box and the input box take their button captions from the desktop's locale, so on an English desktop a Japanese prompt comes with "Cancel", "Yes" or "Retry" buttons, while the rest of the program is in Japanese. Message boxes also wrap any long line, so a prompt written as a few deliberate lines, such as the seven-line product introduction, shows broken mid-sentence. The buttons should always be in Japanese. Lines should show whole as long as the box still fits on the screen, and wrap only when it would not.

Today `MsgBox` builds a plain `QMessageBox` and adds standard buttons with `addButton(button)`. Their captions come from Qt's translations for whatever locale is in effect. `InputBox` likewise leaves `QInputDialog`'s OK and Cancel captions to Qt. The product speaks Japanese regardless of the desktop, so I set each caption explicitly. A small `buttonText` mapping returns "OK", "キャンセル", "中止", "再試行", "無視", "はい" and "いいえ" for the standard buttons `MsgBox` uses. I apply it to the button `addButton` returns. On the input box I call `setOkButtonText` and `setCancelButtonText`. Relying on a Qt translator alone would depend on translation files being installed, and it would still follow the default locale. Setting the text directly removes both dependencies. The buttons keep their standard roles, so the value returned for each button is unchanged.

The wrapping is harder. Going by the behaviour in question, QMessageBox switches its label, `qt_msgbox_label`, to word wrap once the text is wider than a limit tied to the screen width. It also recomputes its size on every `LayoutRequest`. Clearing word wrap once after `setText` is probably not enough, because that sizing logic would turn wrapping back on and shrink the box again. So I subclass it as `UnwrappedMessageBox`. After the base `showEvent`, I find the label and return early if it is not wrapping. Otherwise I turn wrapping off, invalidate the layout, and take the larger of `totalMinimumSize` and `totalSizeHint` as the wanted size.

The edge case is a line wider than any screen. If the wanted width exceeds the screen's available width minus a 40 px margin, I turn wrapping back on and leave Qt's sizing alone, so the box still fits. If there is no screen or its geometry is invalid, I keep the lines whole. When the unwrapped size fits, I fix the box to that size and set a flag. The `event` override then sends `LayoutRequest` straight to `QDialog::event` and skips QMessageBox's resizing, which would wrap the label again. This does reach into Qt's private object name, but the missing label is already handled by bailing out, so the worst case is the old wrapping.

Nothing else here needs restructuring. `MsgBox` just constructs the subclass instead of `QMessageBox`, and the default-button and result logic stay as they are. The other places that make message boxes or input dialogs may need the same Japanese captions and should get a look.

Tests should cover two things. First, under an English default locale, each button set (OK; OK/Cancel; Yes/No; Abort/Retry/Ignore) and the input box should show the Japanese captions. The comparison should ignore order, since platforms lay out buttons differently. Second, the label should be tall enough for exactly one text line per prompt line for the seven-line introduction and for a short question. A line of 120 wide characters should instead wrap, with the box staying within the screen.